The launcher's install screen has no default behaviour for its main action button or for the periodic seeding upkeep unless the embedding caller supplies both. Out of the box, pressing INSTALL should install or play and seeding should be kept up, without every caller having to wire it by hand.

Today LauncherScreens owns the main widget, install screen and pref screen controllers and passes the caller's InstallScreenServices through with_services. If install_action or seeding_upkeep is left empty, the install screen treats it as "nothing to do", so the button does nothing. I'll keep that logic out of the install screen controller itself. A separate InstallActions object gets friend access to the controller's status and services, and LauncherScreens owns it as actions_. A private with_actions fills only the empty service slots, so a caller who sets its own still wins.

The catch is ordering. The services are built before actions_ exists, because InstallActions needs *install_screen_. So the lambdas capture this and check actions_ for null at call time. The member is declared last so it is created after install_screen_ and destroyed before it. A test should confirm that caller-supplied actions aren't overridden and that a call before actions_ exists does nothing.